When an import or export is refused because the file name is wrong, the box only says "Erreur dans le nom du projet!" or "Erreur dans le nom du fichier projet!". The user is not told why. A common case is a name that has the right extension in lower case, and nothing hints that capitals are expected. The refusal should keep its opening line and then explain the reason. Separately, the main window should stop exposing internals such as data1(), NoProject, trayIcon(), schedule() and setClock() just for tests. The tests should still check the action list through the window's own child widgets.

Today the project file command tests call second.data1() and w.data1() to read the action browser's rowCount, currentIndex and rows. They compare the "no project" label against frm_main::NoProject. They also expect the two name refusals to match a bare sentence exactly. Other test files reach into the window in the same way, through trayIcon(), schedule() and setClock(). Those accessors exist only so tests can look inside, and I want them gone from the window's public face. The clock can be passed to the constructor instead, and the tray icon can be found as a child.

The user-facing fault is that a refusal gives no reason. For a name like one ending in a lower-case extension, "Erreur dans le nom du projet!" leaves the user guessing. I will keep that sentence as the first line so the message still starts the same way. After a blank line (\r\r), the reason follows, and for the lower-case extension case it mentions "majuscules". The export refusal "Erreur dans le nom du fichier projet!" gets the same treatment, so there the test only checks that the box starts with that sentence. The second box in the import case, "Ne peut ouvrir le fichier : " plus the path of absent.TDRL, is unchanged and stays an exact comparison. The third box, which names the missing project, is unchanged too, though it only checks its prefix and the name.

To read the browser without data1(), the tests will share one helper in the test header. It finds the ActionBrowser child by its object name "Data1". This keeps the tests working against the real widget the window owns, so no test-only hook is needed, and it works for both const and non-const windows. I considered giving the window a friend test class, but that couples production code to tests. A lookup by object name only depends on a name the window already uses. If that name changes, findChild returns null and the dereference crashes, so the name must stay stable. Probably worth keeping in mind.

For NoProject, I will compare against the literal "- Aucun -". The browsing test already checks "- Aucun - #0, 0 actions" in the same way. The tests then pin the text the user actually sees, not a constant that could drift along with the behaviour.

The tests should pin the following. The first refusal starts with the old sentence followed by \r\r and contains "majuscules"; I print it with QVERIFY2 so a failure shows the real text. The export refusal still starts with its sentence. The later boxes and the "no file left behind" checks are unchanged. Imported projects still show two actions with the expected filter and folder. After a replacement, the browser's first row holds "*.n". Other test files need the same helper swap, and the schedule tests lose their schedule() checks but keep checking the saved file.